An installed copy of the program writes its files beside itself whenever the program folder happens to be writable. That is the case when root runs it, so INI files, ReportTemp, Reports and demo data land in the system program folder instead of root's own folders. The default send folder is also a problem. It is Out in the current folder, and just reading the setting creates it, so a program started from a menu leaves an empty Out wherever it was launched. An installed program should always use the running user's folders, and its send folder should default to a sensible place beside the user's Reports.

Today HostDirWritable decides where everything goes, and it asks only the file system. After any forced answer from SetHostDirAccess, it returns FolderWritable(hostDir), or true when the folder is not a directory. An installed package normally sits read-only, so ordinary users already get the XDG folders. Root passes the access check, though, and ends up writing into the install tree. The need is to tell an installed program apart from a build tree or a personal copy. Writability cannot do that. I want the package to put a marker file beside the program, and I will check for it with IsInstalledProgram, using InstalledMarkerName.

HostDirWritable returns false when the marker is there, and only then falls back to probing the folder. SetHostDirAccess still wins, because tests rely on forcing the answer. The check demands a regular file, so a directory with that name is not a marker. The test should pin that down, along with every folder resolving under HOME even though the program folder is writable. Nothing may be created except the settings folder, so Documents must not exist afterwards.

For the send folder I add SendDir. Without the marker it stays Out in the current folder, as before. With it, it is Out beside the Reports folder, taken from ExtractFilePath(ReportsDir()). A menu-started program has no meaningful current folder. Reusing ReportsDir keeps the XDG_DOCUMENTS_DIR fallback consistent, whereas hard-coding the Documents path would not. DefaultSendRepFldr then simply calls SendDir.

GetSendRepFldr currently calls ForceFolder, and every window reads it, so it sprinkles Out folders around. I drop that call. I also split WriteFolder so that SetSendRepFldr stores the value without forcing the folder, and the run that first puts a report in makes it. That changes the fresh-installation INI test: it must now expect cwd/Out not to exist. A new test should check three things with the marker present. First, the getter returns Documents/Out. Second, a blank setter stores that path in the user's Settings.ini. Third, an explicitly named folder is kept as given, and neither the getter nor the setter creates anything, with the program folder left unchanged. Whatever writes reports into the send folder probably needs a look to make sure it creates the folder itself.